When a statement file is damaged, the loading message says an amount stands outside any transaction. Damage is now also reported when an amount, a tag or a security id inside a transaction is broken, where that wording is false. The message should describe every damaged case truthfully.

ReportReadOutcome warns through LoadingMessage when outcome.complete is false. If outcome.damaged is set, it names the file and says an amount in it stands outside any transaction. The completeness tests now expect damage for more than that one case: a damaged TRNAMT tag or value, a damaged bracket running into the amount, merged tags, a damaged investment statement or security list start, and a damaged security id. In several of these no amount is stranded outside a transaction, so the message would mislead the user about what went wrong.

I could give each kind of damage its own sentence, but outcome carries only the damaged flag, and splitting it would mean changing the reader. A general wording fits every case: a transaction could not be read whole. I keep the second sentence, saying the readable transactions are loaded, and the truncated-file branch. The .arg(shown) still fills %1. The tests check the damaged flag, not the text, so they need no change.